The probe command takes its event output from a process-wide singleton, both when it is built and again each time it flushes. It also clears the output's backlog only when that singleton still matches. This hidden global ties the command to whatever output happens to be current. It makes the command awkward to test and to run inside a session that owns its own output. The caller should hand the probe its output explicitly, and the probe should use only that output.

Right now the constructor stores `EventOutput::instance()` in `output_`. `writePending()` looks the singleton up again, locks it, and, if it differs from `output_`, writes the pending lines straight to its file. Otherwise the lock's backlog hook writes them. The destructor clears the backlog only if `output_` is still the current instance. All that cross-checking exists because the global can change under the command. The display command and the firmware-type line hook are being moved the same way, taking their output from the owner instead of from `instance()`, so the probe should follow.

I add an `EventOutput*` parameter to the constructor, and the owner must keep that output alive for the command's lifetime. Once `output_` is fixed, `writePending()` can just take `ScopedLock` on `output_`, which writes the backlog, and that backlog is this command. The separate write to some other file goes away. The destructor clears the backlog whenever `output_` is non-null. A null output still means the pending lines are dropped. Every caller that constructs `CommandProbe` needs the extra argument; the session setup probably does this. A test should check three things: pending lines reach the given output under its lock, they are dropped when the output is null, and destruction leaves the output with no backlog.